Technicians can record a session from the window tools, but there is no way to open that recording again in the main window and watch it. Support tickets need to see exactly what the technician saw: panel, LEDs, clock of the last reply and the diagnostic tools. Starting the program with `--replay` and a recording file should show that session offline. Nothing is attached, nothing is sent and connecting is unavailable. There is no password prompt and no parameter page. Play, pause, speed and position are controlled from a bar. A file that cannot be replayed should give the user a clear error.

Today the window only learns about the controller through its live links. On TCP, `ClientRead` pulls bytes off the socket and feeds them straight into the `replies` tracker. Read requests reach `replies.readRequested` from the TCP link, and missed replies go through the watchdog. The serial link calls the Modbus client callbacks. None of these entry points can be reached without a real socket or port, so a recorded session has nowhere to go. The panel logic also assumes a real operator. `checkCommunicationPassword` drives the password dialog, `startParameterDecode` arms `Timer2` to open the parameter page, and `pollAnswered` stamps `lastValidReply` with the wall clock.

I don't want a separate viewer that re-implements the panel. Instead, I'll let a `TSessionReplay` object feed the real window through the same doors the live links use. A router decides which door each event belongs to. I'll take the part of `ClientRead` after the socket read and move it into `tcpBytesArrived(bytes, size)`, so live bytes and replayed bytes run the same parsing. I'll add small public entry points alongside it: `tcpReadRequested`, `replyMissed` (only while the link is open), `replayRestart` and `pollStatusAgain`. `replayRestart` resets the reply tracker and closes and reopens the link, which probably serves seeking back. `pollStatusAgain` moves `pollState` 2 to 4 so the next poll step re-reads the status block when a recording begins. The window's own outgoing requests go to the replay's link through `linkOverride`, which drops them.

In `FormCreate`, a non-empty `replayPath` builds the replay and returns early, so `connectAtStart` never fires. `buildReplay` adds the bar as a top toolbar, refixes the window size and disables `Conectar1` and the tools' record action, since recording a replay makes no sense. If `load` returns an error text, I queue `ErrorReport::show` and stop there without opening the link. Otherwise I set the "(Off line)" caption, call `linkOpened`, apply the speed and play. The menu item is disabled, but I'll still guard `Conectar1Click` and `Sobre1Click` against replay, since other paths may call them.

Some panel behaviours need replay-specific answers. The technician already got past the password, or the recording would have ended, so in replay `checkCommunicationPassword` marks `passwordAccepted` and asks nothing. A replayed parameter block still lands in the parameter copy. The page and its password belong to the technician, though, so `startParameterDecode` doesn't start `Timer2`. `lastValidReply` should show the recording's time, taken from `frameBus.lastEventTimeMs()`, not the time now.

The destructor order also changes. The window tools listen on the frame bus, which is a member, and a recording that is still running has to write its end. So I'll delete `windowTools` first, before the socket is disconnected and aborted and before the other teardown. The replay is a child of the window and goes later with the children. The header needs the new entry points, `replaying()`/`sessionReplay()`, the `replay` member and the forward declaration.

Tests should pin down several things. A replayed TCP recording drives the panel and LEDs to the same state the live path would. Nothing is written to the socket. A missing or unreadable file produces the error and leaves the link closed. `Conectar1Click` does nothing while replaying. No password prompt or parameter timer appears. `lastValidReply` equals the event's recorded time. A restart clears the reply tracker. Closing the window while a recording is running still finishes the file.